The power panel can only start a recording from its own Start button, which reads the ticked channels and the rate widgets. Other parts of the program, such as commands sent to a running window, need to start a run with a rate and channels of their own. They also need to learn whether it started, and to check whether the panel's power is on.

Right now onPowerClicked and onStartClicked drive everything. onStartClicked takes the rows from channels(), snaps the custom rate, and picks the rate from the spin box or the combo box. It also disables the start, check-power and temperature controls, enables Stop, builds the command with startCommand, and stores m_sampleRate and m_channels. So a caller with its own rate and channel list cannot reuse this without poking at the UI. I'll move everything after the rows check except the rate choice into a private startWith(rate, rows), so the button path and a new public startRun(int rate, rows) share one start sequence.

startRun has to guard what the button gets for free. The button is presumably only enabled when the unit is ready. So startRun refuses when a run is already measuring, when the device isn't open or isn't in a power mode, when rows is empty or holds more than kMaxChannels, or when the rate is not positive. It reports success by returning Helpers::isMeasuring after the call, because startWith may still fail to start. I'll also expose isPowerOn() from m_powerOn.

Tests should pin down a few cases: a refusal while a run is measuring, a refusal when the unit is not ready, a refusal for bad rows or rate, and a successful start that reads back the given rate and channels through sampleRate() and recordedChannels().